The location library's PCI and BMC sessions are opened and closed differently in each component: an Orbal-only reference holder in some places, raw init/close calls with bare numbers elsewhere. They should be handled one consistent way, so every open is balanced by a close for as long as its owner lives.

Today this class holds an OrbalPhyslocReferences member, which probably opens the location library's sessions when the object is built and releases them when it goes away. OrbalEventMonitor builds another one. FcHbaAdapter calls QDTPhysloc::init and close itself with 255, which its comment calls the PCI and BMC sessions. MemoryBoardSlotMRA does the same with a bare 2. That is four copies of the same job. QDT::PhyslocSessions already does it and only closes a session whose init returned 0, so I am switching this member to that type and dropping the Orbal-specific helper. Whether anything else still uses OrbalPhyslocReferences needs a look before I delete it.

The memory adapter only wants BMC, so PhyslocSessions gets a BmcOnly kind next to the default PciAndBmc. Here I keep the default. I still need to confirm that the old references class also opened both sessions. The member stays where it is in the declaration order, so the event monitor and controllers declared after it are torn down while the sessions are still open. Tests should check three things: construction opens the sessions and destruction closes them, a failed init is never closed, and BmcOnly never touches PCI.